When a file cannot be fully loaded, the tool's message is often wrong. A bare data set with no "DICM" preamble that decodes partway is reported as "not DICOM", even though the loader reads bare files. A file whose meta group names a transfer syntax the toolkit does not read is reported as damaged or as having an undefined-length element. The message should name the real cause: "not DICOM" only when nothing decodes, the unsupported transfer syntax UID when there is one, and otherwise the generic incomplete-decode message.

Right now `loadDicom` returns the set when `decoded == 1` and `fillList` is not empty. Otherwise it chooses between two messages. If the file lacks the "DICM" marker at offset 128 (`hasDicomPrefix`), or nothing decoded, it says "not DICOM". Anything else gets "cannot be decoded completely (damaged data, or an element of undefined length)". The prefix test no longer makes sense, because `loadFile` decodes bare data sets from the start and now also detects bare explicit big endian. A bare file that got partway has been recognised as DICOM, so the only honest signal for "not DICOM" is that nothing decoded. I am dropping `hasDicomPrefix` and letting `empty` alone decide.

The damaged-data message also hides the most common real cause: a transfer syntax the toolkit does not read. `holdsBigEndianValues` already reads (0002,0010) and strips trailing NUL and space padding. I am splitting that reading into `transferSyntaxOf`, which returns the cleaned UID or an empty string, and declaring it in the header. `holdsBigEndianValues` then becomes a one-line comparison against `ExplicitBigEndian`, so both callers share the same trimming instead of each keeping a copy.

In `loadDicom`, if the UID is non-empty and `findTransferSyntax` returns 0, the message names that UID as unsupported. An absent or empty UID, or a known one, keeps the generic message. A bare file has no meta group and so always lands on the generic message. The partial set is still handed back through `partial` in both failure cases, so callers that show what was decoded keep working.

The header comment on `loadDicom` has to list the new outcome. Some includes used only by the removed helper may now be unused, which needs a look.

Tests should pin down three cases:
- a meta group with an unrecognised UID gets the named-syntax message;
- a bare, truncated data set gets the incomplete-decode message, not "not DICOM";
- a file from which nothing decodes still gets "not DICOM".